The template manager window's grid ("StringGrid1") is moving off item-based tables to a model/view table, and its test suite still reaches into it as if it were a QTableWidget. The tests fetch the grid by that type and read cells, headers, check states and flags through per-item objects, so they will stop finding the grid or stop compiling. The tests should keep checking the same behaviour: row contents, column headers, check-box columns, tool-button captions, deletion and double-click editing. They should do so against a view backed by a model, the way the other converted windows' tests do.

Right now every grid helper in this test assumes an item-based table. `grid()` looks up "StringGrid1" as a QTableWidget. `rowOf` walks `rowCount()` and compares `item(r, 1)->text()`, guarding against null items. The header check reads `horizontalHeaderItem(c)->text()`. The check-box tests read and set `checkState()` and `flags()` on items. Selection goes through `setCurrentCell`, and the double-click edit path gets its click point from `visualItemRect` of an item. Once the window builds its grid as a QTableView over a model, `findChild<QTableWidget*>` returns null and none of that item API exists.

The cleanest route is to treat the grid as a plain QTableView and go through its model. I'd rather not scatter `model()->index(r, c).data(role)` calls across every test. Other tests in the project probably face the same conversion, so a small shared header of grid helpers makes sense. That header is "grid_cells.h", with `rowCount`, `cellText`, `headerText`, `cellCheck`, `cellFlags`, `setCellCheck`, `setCurrentCell` and `cellIndex`. Each test then reads almost as it did before, and the semantics stay obvious. I still need to confirm the exact signatures there, or write them.

Some edge cases need care. `rowOf` used to null-check the item before reading its text. The model-based `cellText` should just return an empty string for a cell with no data, so the comparison stays simple and still returns -1 when nothing matches. The empty-list case expects exactly one row, and that must hold for the model too. `setCellCheck` has to go through `setData` with `Qt::CheckStateRole`, so the window's write-at-once logic still fires. Otherwise the database assertions in `checkBoxWritesAtOnce` would prove nothing. Likewise `setCurrentCell` must move the view's current index, not just the selection, because the tool-button captions follow the current row. For the double-click path, `visualRect(cellIndex(...))` replaces `visualItemRect`. The click must still land on the viewport at the cell's centre.

For the header loop I'll use `grid()->model()->columnCount()` directly. `headerText` reads the horizontal header data. The expected list keeps its trailing space in "报表名称 ", because that is what the window publishes.

Beyond the test, the window itself has to expose a QTableView named "StringGrid1". Its model must report text in DisplayRole and check states in CheckStateRole for columns 2 and 3. It must also set `Qt::ItemIsUserCheckable` only on those columns, since the test asserts that column 1 lacks the flag and column 3 has it. Toggling a check box must write through to ReportExp immediately and refresh the SpeedButton4 and SpeedButton5 captions. The test build also needs the new header on its include path. The QTableWidget include can go in favour of QTableView.

What the tests should still pin down is unchanged. They check the headers and row numbering, the alphabetical template order, and the initial check states. They check that only the check columns are checkable, and that check edits persist at once and flip the button captions. They check that deleting the current row removes it from both the grid and the table while its waybills stay. They check that a double-click opens the edit dialog and replaces the stored picture. While I'm in the file, the formatter's reflow of a few long lines and the `_data` row continuations comes along. That is layout only.